A series request for a single point over a range that crosses the Unix epoch (for example from=1969-12-31&to=1970-01-02&points=1) does not get an answer today: the server keeps searching for a bucket step that can never fit. Buckets are aligned to 1970-01-01T00:00:00Z, so no bucket holds a range across it. Such a request should instead fail quickly with a 400 and a clear message that asks for two points or more. The step search should also stop crawling through steps that cannot change the bucket count.

Right now `fit_step` starts at the smallest multiple of `base` that could hold `(to - from) / points` and adds `base` until `bucket_count(from, to, step)` is at most `points` and, when `within` is set, the step divides it. It only gives up when `within` is set and the step passes it. For a range across the epoch with one point, `floor_to_step(from)` is `-step` and `floor_to_step(to)` is 0 for any step large enough, so the count stays at 2 forever. With `within == 0`, which is the hours case, the loop never ends. `plan_series` then relies on the comment "the hours alone always fit", and that is false in exactly this case. On top of that, stepping by `base` across a wide range takes many passes in which the count cannot move.

I'll make the search jump. A bucket count changes only when the index of `from` or of `to` changes. For a positive instant with index k, the next change comes at step `at / k + 1`. For a negative instant with c = ceil(-at/step), the index stays -1 for good once c ≤ 1, and otherwise changes at `(-at + c - 2) / (c - 1)`. Zero always has index 0. When the count doesn't fit, I move to the larger of `step + base` and the nearest change rounded up to `base`. If neither end can change, I return 0. This is exact, so it both ends the endless case and skips dead steps. A special check for "from < 0 ≤ to and points == 1" would cover only the hang and would leave the slow stepping in place.

In `plan_series`, if the hours tier still gives no parts, I throw `BadTimeBound` with the message about asking for 2 points or more, rather than calling `coarser` again. The header comments for `plan_series` and `series_json` need to mention the new throw. `HttpApi::series` must catch `BadTimeBound` around `series_json` and return a 400 via `json_error`.

The tests should pin down that the epoch-crossing single-point query returns 400 with an error field. They should also check that ordinary ranges, including negative ones and ones that use `within`, still get the same shortest step as before, since the jump must never skip a step that fits.